The header comment on the fortress scenery model no longer matches what the model builds. The north towers are now lower, and the courtyard holds a fountain's rims and kerb where the comment still says three rings. The comment should describe the model as it is, so readers aren't misled.

The file opens with a prose description of the fortress: four hollow three-storey round towers with a ring on top, arcaded west and east walls, the south gate and high bridge, the north wall with its round window, a pillared cloister, three rings in the courtyard, and merlons. It ends with a count of 38 holes. The geometry has moved on. The north towers are built lower, and the courtyard now holds the rims and kerb of a fountain rather than three loose rings. The comment is the only overview of the file, so it needs to say so.

I'll change only those two points, noting the lower north towers in the tower clause and naming the fountain's rims and kerb for the courtyard. The rest I'll re-wrap to keep its wording. I'm keeping the "38 holes in all" total, but I still need to check it against the modelled parts, since the fountain's rings may not add up to the old three. The line on world units and the 20-units-per-world-unit scale stays as it is. No test applies to a comment.